The IPC-356 reader rejects netlists that Allegro writes. There are two problems. First, a net name that begins with a digit and sits right after the record code ("3273VSB_OK", "3171234") is not taken for a data record, so those pads disappear and format detection can fail. Second, round pads, vias and tooling holes leave the height digits blank ("X0110Y    R090"), and the reader treats that blank as a conversion error and drops the whole line. Columns 1-3 should hold the code whatever follows them. Blank digits behind a flag letter should mean "no value", so such a feature becomes a round pad of its width. Non-numeric text in those fields should still fail the line.

Right now Ipc356RecordCode takes an optional sign and then every digit that follows. It rejects the line when there are no digits or more than four. A name made of digits glued to the code therefore either makes a run that is too long ("3171234") or makes a number that is not a code ("3273" from "3273VSB_OK"). The record columns say something different: columns 1-3 are the code and the net name starts at column 4. The reader is guessing where the spec already fixes the boundary. I will stop the digit loop after three digits, counted from the end of any sign. The old length check then goes away. "3171234" becomes a 317 record of net "1234", and "3273VSB_OK" becomes a 327 record of net "3VSB_OK".

The edges need checking. "1734" reads as 173, and "0317NET1" reads as 031. Neither is one of the 22 codes, so both are still no record. A leading '+' is read along with the code and shifts it one column ("+378"). "-317" stays rejected because its value is negative. "17 NET1" still gives 17. "9991" reads as a 999 end record. Comment and parameter lines must stay untouched even when the text after "C  " or "P  " looks like a record. The header comment on the function, and the layout note above it, currently say the reverse of this rule ("3171234" is no code), so both need rewriting.

The second problem sits in FlaggedNumber. When the flag letter is present, it passes the columns straight to StrictFieldToFloat, and an all-blank field probably counts as a conversion error, which logs the line and drops it. I will split the logic into a helper that returns false when the flag is missing or the digits are blank, and true with a value otherwise. FlaggedNumber keeps its "0 means no value" meaning on top of that helper. Height, rotation, X and hole diameter then all read blanks as zero. A zero height already produces a round "C" symbol, so a blank height does too.

Strictness must not be lost in the process. A letter in a field ("Y00A0", "R9O", "D00x0"), a blank inside the digits ("Y0 50") or a sign with nothing after it still has to fail the line. Only a field whose columns are entirely blank counts as empty. Any trimming therefore has to happen on the whole field, not character by character.

Record 099 reads its second point through the same conversion. There a blank coordinate should mean no second point at all, so the grid point that an earlier 099 gave the mark is kept. I will set HasSecond only when both coordinates carry digits. Letters in either coordinate should still be logged as a bad line.

The tests need to pin all of this down. The code table should cover the three-digit cut, including "3171234", "3273VSB_OK", "0171V8", "9991", "1734" and "0317NET1". The format test's "net name of digits" case should now be accepted, and a 327 pad of net "3VSB_OK" should count six layers for A06. A table of blank versus bad number fields should check the symbol, X and rotation of the L1 pad, plus whether the line is logged. Each record kind (317, 327, 017, 027, 367, 307, 378, 379, 999) should be exercised with a digit-led net name. One test should cover the blank 099 second point. I also want a small Allegro-style sample file with mixed round pads, vias and tooling holes, to check the positions on each layer, the round diameters, one sized rectangular pad that keeps its rotation, and the PTH and NPTH hole lists.